On the world map, port labels are placed a fixed 10 units from the pin's spot, whatever is drawn there. Pins whose pictures are wider than that, and the ring drawn round the port where the player is, end up under the first or last letters of their labels, or under the white halo, so names become hard to read. Labels should always sit clear of their pin's picture and of the ring, still right beside their own pin and inside the map, for every port state and whichever port the player is in.

Right now AddPortPin puts the label's aligned point at mapX - 10 when the label goes left (from kLabelSwitchX, or when the port asks for align = 'left') and at mapX + 10 otherwise. Small pins are fine with that, but the open-port picture is 40 units wide, so its half-width of 20 reaches well past 10 and the text starts on top of it. The ring from image/port_current, added in BuildPortPins round mCurrentPin, is not considered at all either. The halo is a child placed 2 units right of and below the label, so on a left-side label it reaches 2 units further toward the pin than the letters do.

My fix is to work out what is actually drawn for the pin: the pin sprite's rect from GetRect(TDrawSpec()), joined with the ring's rect when this port is the current one. The label then keeps its 10-unit offset as a minimum, and is pushed out to 3 units past that drawn box when the box is larger. On the left side it also subtracts the halo's 2-unit shift. I could simply raise the fixed offset, but that would push labels away from small pins such as the locked one (8 wide) for no reason. Per-state offsets in the pin look table would also fail, because the ring depends on where the player is and not on the state. Measuring the drawn rects adapts to whatever pictures the assets provide.

To measure the ring before BuildPortPins adds it, I'll move its creation into a small helper that both places use, so the rect I measure is the same one that is drawn. I'll give the 10, the 3, the halo shift of 2 and the ring's picture name named constants, and set the halo position from the shift constant. Edge cases: a missing texture gives an empty rect, so I take the union only when both rects are non-empty and fall back to the plain offset when nothing is drawn. Using min on the left and max on the right means a label never moves closer than it does today.

The existing placement test changes its numbers. With the 'b' port marked locked, its 8-wide picture keeps the label at 740. The open 40-wide pin at 749 now puts its label at 772, and the left-aligned one at 300 puts its label at 275. The hot-area expectations are unchanged.

The real guarantee needs a test on the game's own map. It should load the actual pin pictures, the ring, the fertigo font and strings.xml, and run every world Lua file. Then, for every state and every choice of current port, it should rasterise each label and its halo to pixels and take the ink's bounding box. That box must not overlap any pin's rect or the ring, must lie at most 8 units from its own pin (or from the pin plus ring when that pin is the current one), and must stay within 800 by 600. Drawing to pixels matters because the text box alone does not show where the glyphs and the halo really land.

For labels to carry the real port names, the world fixture's host needs to answer GetString from a string table when one is set, and fall back to its recording behaviour otherwise. The test sets that table and clears it when done.